Two of the RTSP benchmarks, OpenAndWait and BM_RtspCloseWhileServerSilent, each carry their own copy of the same startup: create a source, open and play the loopback camera's stream, wait for the first NAL unit or picture, and on failure mark the benchmark skipped and free the source. The copies have already drifted, since their skip messages differ. I'd like this setup to live in one place, so that both benchmarks fail the same way and later changes to open or play parameters only need making once. How each benchmark measures its timed work should stay as it is.

Right now each benchmark loop builds an rtsp_source with FirstUnitWaiter::OnData and the waiter. It opens the URL with 0 and 2000 as arguments, then calls play. If either step fails, it calls SkipWithError("the loopback camera cannot be played"), frees the source and breaks. If waiter.Wait() returns false, it skips with an error, frees and breaks. OpenAndWait's message for that case is "no NAL unit from the loopback camera". The close-while-silent benchmark says "no picture from the loopback camera" instead. The waiter's wantPicture flag is the only real difference in intent, and it is set before this block, so the block itself is the same in both places.

I'll pull the block into a small free function placed right after FirstUnitWaiter. It takes the benchmark state, the URL and a reference to the waiter, and returns the playing source, or null once it has already recorded the error and freed the source. Each caller then only needs `if (!source) break;`, and the close, free, PauseTiming and ResumeTiming steps around it stay unchanged. I thought about folding this into FirstUnitWaiter as a method, but the waiter is about the callback and synchronisation. Keeping the source's lifetime outside it keeps that struct small. Returning null rather than a bool with an out-parameter fits the break-on-failure style the loops already use.

Since the waiter may hold either a NAL unit or a picture, the second message has to cover both. I'll use "nothing arrived from the loopback camera", which means both benchmarks now report that same text. The failure paths must still free the source exactly once. Ordering the checks as an if/else-if chain with a single free after it does that. The success branch returns before reaching the free. The waiter must outlive the source, and both callers already declare it before the call in the same loop body, so that holds.

No other file should need changes. To check, I'd run both benchmarks against the working loopback camera and confirm they still measure normally. I'd also force a failure, such as a bad URL, and confirm the benchmark is skipped with the expected message and leaks no source.